On the farewell window, keyboard users need the same ways out as mouse users. When the window opens, focus is on the Close button, and that button should visibly carry the focus mark. Pressing Return or keypad Enter on it should end the application just as clicking it does, whether or not the welcome window is still showing. The check box on the referral form looks like a button, but Return must not toggle it or open anything. These behaviours should be covered by tests so they do not quietly break.

The farewell tests already cover several things: focus landing on cmdClose, the tab order, and leaving by the Exit button, Alt+X or the close box, each with the welcome window shown or hidden. Nothing checks that the focused button is drawn with a focus mark. Nothing checks that Return or keypad Enter presses it either. The display window's tests are gaining the same Return and keypad Enter coverage, so the farewell window should match. Whatever installs the keyboard handling (WindowKeyboard) sets Qt::WA_KeyboardFocusChange when the window is shown, because Qt clears that attribute when it creates the native window. The copy set in its constructor is therefore useless, and I can drop it.

In the farewell tests, I extend the data table for the ways out with "Return" and "keypad Enter". Each new way runs twice, like the old ones, once with the welcome window hidden. The key goes to window.focusWidget() rather than straight to cmdClose. That way the test exercises what a user actually hits: the key arrives wherever focus sits on arrival. Keypad Enter must carry Qt::KeypadModifier, or it is not the keypad key. The arrival test also asserts showsFocusMark on cmdClose. I expect that helper to come from controls.h, but I still need to confirm that it lives there and what it checks.

The check box is an edge case worth pinning down. It looks like a button, but Return must not press it. The Enter handling probably applies only to non-checkable QPushButtons, and a QCheckBox is not one, though that needs a look. In the existing check-box test I send Return after the click and the space. The expected list of opened addresses stays at three entries, and the box stays unchecked. So a stray press would show up as either a fourth address or a toggled state.